In per-account entries, an asset-naming history (number, addition, description, write-off summary) splits the account into one entry per distinct asset text. Per-account posting should give a single summed entry per account, with the asset placeholders left blank.

Today `CarregarEmpresa` sets `TModeloCtb::HistoricoDoBem` whenever the complement contains `vcNumeroBem`, `vcAdicaoBem`, `vcDescrBem` or `vcDescrSumaria`. In `GerarLancamentosMes`, the `historico` lambda renders the asset fields from a `TUnidadeCtb` reference. The per-account grouping probably keys on that rendered text when the flag is set. So assets with different descriptions land in separate entries, which defeats per-account summing. The `PorContaSomaOsBensDeHistoricoIgual` test pins exactly that behaviour.

I would rather drop the flag than keep a special grouping path. I'll merge `historico` and `completar` into one `completar` that takes a `TUnidadeCtb` pointer. A null pointer leaves the number, addition, description and summary empty. The month placeholders and the account description still render. `[CHAVELANCAMENTO]` keeps its split: `ComplHistModelo` stores the text without it, and `ComplHist` renders it from `NumeroLancamento`. The grouping callers need a look so that per-account entries pass null and per-item entries pass their unit. The old test goes. A replacement should check that two assets with different descriptions sum into one entry per account and that the history names no asset.